The verdict texts in the details and file list (the reasons a file fails a delivery profile, such as loudness too low or high, true peak or short-term loudness over the limit, and the words for pass and fail) are hard-coded in Japanese. When the interface runs in another language, these strings stay Japanese while the rest of the window is translated. They should go through the UI's translation system like other window texts, so translators can supply them. The quoted figures (target, tolerance, true-peak ceiling) must still appear inside the translated text.

Right now VerdictReasonText maps a reason code to a fixed Japanese string. For the two loudness codes it appends BandNote, which builds "（target ±tolerance LKFS）" by concatenating std::strings. For true_peak_over it appends "（上限 … dBTP）" when the band is present and has a MaxTruePeak. short_term_over gets a plain sentence with no figure, because the band holds no short-term limit. VerdictWord returns 合格 or 不合格. None of this is marked for translation, so a translation file cannot pick it up.

The other window modules are moving to the same scheme: a per-file context string kTr, message literals wrapped in QT_TRANSLATE_NOOP so lupdate extracts them under that context, and lookups at runtime through TrText or TrQ from uikit/ui_language.h. I'll do the same here with context "VerdictTexts", keeping the Japanese source text as the key. That way the Japanese output probably stays the same when no translation applies. I'm hoisting the literals into named constants so that each one is marked once and the switch and if chains stay readable.

The notes that contain numbers can't be built by concatenation anymore. Some languages put the unit or the parentheses in a different place, so the whole parenthesised note becomes one translatable pattern with placeholders: %1 and %2 for target and tolerance, %1 for the ceiling. I fill them with QString::arg. For the band note I use the two-argument arg overload so that a value's text can't be reinterpreted as a placeholder, then convert back with toStdString, since callers still take std::string. I'm adding comments above the patterns that say what each placeholder is, for translators. The values still go through Limit, so they keep one decimal. The band note stays its own pattern appended to the sentence rather than being merged into each reason. That keeps one translation shared between low and high.

Edge cases don't change. BandNote still returns empty when the band is absent. The ceiling note still needs both Present and MaxTruePeak. An unknown code still falls through and returns the raw code, untranslated, which suits a diagnostic fallback. The None verdict still breaks out of the switch as before. One thing to check: other files, such as FrmDetails, have their own similar "（%1 ±%2 LKFS）" under a different context. That is a deliberate duplicate for translators.

The translation source files need regenerating so the new VerdictTexts entries appear. A test should pin down that, with the default language, each code yields exactly the Japanese text with the correct number formatting, for example "（-24.0 ±1.0 LKFS）". It should also check that the ceiling note appears only when MaxTruePeak is set and that unknown codes come back unchanged. If a test translator can be loaded, it should confirm that the placeholders are replaced in the translated pattern.